The pill-case runner can pass without checking anything. If the cases table is empty or holds only comment lines, it reports "0 passed, 0 failed" and exits successfully, so a wrong path or truncated file goes unnoticed. It should exit 1 when it read no case, and an unreadable file should end up in that same failure rather than in its own early exit. The C runner over the same table should fail the same way.

Today `readCases` prints "FAIL: cannot read" and calls `std::exit(1)` when the stream does not open. Otherwise it collects every line that is neither empty nor starting with '#'. Nothing checks that the vector it returns is non-empty, so a table with no case rows passes. The header comment promises only "exits 1 on a failure", so that is technically true, but it is useless as a guard. I want one rule instead: the run fails when it read no case. Then I can drop the `std::exit` and `<cstdlib>`. An unopened `std::ifstream` fails its first `getline`, so `readCases` still prints its message and falls through to an empty vector. Main's end-of-run summary then has to turn zero cases into a failure. That beats a second early exit because it also catches the empty-file and all-comments cases, and because leaving through main's return lets the ifstream and the vector unwind normally. I move the `cases` vector above the open so it is declared before the early message. I take the path once, through `std::next(argv)`, which swaps `argv[1]` for an iterator step and needs `<iterator>`. I also update the header comment.

The C runner needs the same guard. It should count rows that split into ten fields and expect that count to be above zero, naming `argv[1]`. A test should run each runner on an empty file, on a comments-only file and on a missing path, and expect exit 1 each time. A normal table should still pass with its usual counts.